The test where several processes write one shared log across many trims only runs at a 64 KiB bound. At that size a writer seldom finds the file trimmed by another process while it waits, so the hardest path, where nearly every line meets someone else's trim, barely runs. I want the same check, no lost or torn lines and few doubled ones, also at a much smaller bound, both where the move is allowed and where trims cut in place. Each case should report on its own and show how many lines were written twice.

Today the test forks six writers that each write 4000 lines into one log with `highWaterMark` at 65536. It loops over `refuseMove` false and true. For the refusing case it gives the file a name of `NAME_MAX - 2` characters so that ".tmp" does not fit and every trim cuts in place. It collects the log and the per-writer "cut" files, matches every line against the layout regex, and requires that no line is missing. It also requires that fewer than 1% of lines appear twice. The two folder kinds are told apart only by a `SCOPED_TRACE` inside one test, so a failure names a trace, not a case.

The gap is coverage. At 64 KiB a trim comes rarely, so the interleavings where a writer waits on the lock while other writers trim are uncommon, and the comment puts the rate at about one doubled line in 2,000. The part of the log code that decides whether a waiting writer's line survived, and writes it again when it cannot tell, only gets tested hard when trims come constantly. A 4 KiB bound gives that, because the file goes past the bound after a few dozen lines. The trimming code around the lock is changing alongside, so the stress belongs here now.

I could add a third bound to the existing loop, but a nested loop over bounds and folder kinds becomes harder to read and still reports as one test. A googletest table with `TestWithParam` fits better. Each row carries a name, the bound, whether the move is refused, and the allowed doubled share, and every row runs and fails as its own test. A `PrintTo` and a name generator taken from the row keep the output readable as "move_4KiB" rather than a byte dump. The body stays the same apart from reading `GetParam()` where it used the constant and the loop variable.

The doubled threshold cannot stay at 1% for every row. At 4 KiB the doubling is expected to reach up to one line in 50, which is 2%, so those rows allow 5% and the 64 KiB rows keep 1%. This is still a tight limit: a writer that doubled most lines, or looped on retries, would far exceed it. The "lines lost" check stays at zero for all rows, since a line twice is the accepted cost and a line never is not. The size check on the remaining log uses the row's bound, so at 4 KiB the final file must also stay at or below 4096 bytes.

Since the doubled count now depends on timing and the bound, I print it for each case, "name: N lines written twice of 24000". That makes drift visible before it crosses the threshold. The printf runs in the parent after all children are reaped, so it does not mix with their output. The parent already flushes stdout before fork, and the children before `_exit`.

Edge cases: the in-place rows rely on the long file name still fitting the folder path, as before. Each row gets a fresh `TrimSetup`, so cut files from one case cannot leak into another. The regex captures a single-digit writer index, which holds while there are six writers. The comment should explain why the small bound doubles more often, and why with the real 8 MiB bound a writer would have to wait through that much output before it could happen.